In individual nutrition analysis the amount box defaults to 公斤, so a typed "150" means 150 kg of rice for one child. The window takes it without a word, and the analysis is silently wrong. The child's window should default to grams. Any intake above 2,000 g per person per day, after dividing by the days (and by the head count in the group window), should ask "每人每日N克，是否确认？", with No as the default and No adding or changing nothing. Saving should propose "<name>的个人食谱资料.txt". Opening a group analysis file should be refused by its content with a clear message, leaving everything unchanged.

Today the individual window loads whatever food rows a file holds. Per the existing test, opening a group file replaces the food list with that file's rows (稻米, 鸡蛋) while the chosen child stays. The result is a child's evaluation built on a group's totals. Saving proposes "王小明的食谱资料.txt", which does not tell a child's file from a group's. The amount's unit combo starts on 公斤, as the group window's does, and nothing checks how large an amount is.

The root cause is that the intake panel is shared, and the individual and group windows differ only in their divisor. The individual window divides by the days. The group window, per the panel test, divides by the equivalent head count. The default unit suited the group, where tens of kilograms are normal. For one child, a bare number is almost always grams. So I want the individual window's unit box, found as "unitBox", to start on 克 while the group's stays on 公斤. A plausibility check then belongs in the shared panel, so that both windows get it from one place. It has to apply to 修改 as well as 增加, because editing a row to 30 公斤 is the same mistake.

The check is per person per day: convert the amount to grams, then divide by the panel's divisor. That is the quantity the analysis actually uses, so the same rule covers both windows. The limit is strictly greater than 2,000 g. Exactly 2,000 (4 公斤 over two days, or 20 公斤 for ten children) passes silently, while 4.01 公斤 over two days (2005 g) or 20.01 for ten (2001 g) is asked. The message shows the per-day grams as a plain number: 150000, 2005, 3000. The question must default to No (MessageKind::QuestionDefaultNo), so that a stray Enter keeps the list as it was. On No, nothing is inserted into food, and an edited row keeps its old sheru. On Yes, the row goes in as typed.

For the file question, checking the name is tempting, but any name can be chosen. The refusal has to come from the content, the markers a group file writes that a child's file does not. The message is "这是群体分析文件，请在群体营养分析中打开。". It must leave the child, the days and the food table untouched. This differs from the broken-file path, which keeps its "选择的个体食谱有错" message. Because the group file no longer adds a row, the later broken-file assertion drops from two rows to one. The proposed save name becomes "王小明的个人食谱资料.txt".

In this test file, a new case pins down several things. The default is 克, and a typed 150 stores sheru 150 with no message. A 150 公斤 entry asks with the exact text and the default-No kind, and adds nothing when answered No. With two days, the boundary passes at exactly 2,000 g and is asked just above it. The saving test covers the new file name. It also checks that the group file is refused with the exact message, with childText, days() at 5 and one food row all kept.

Other places probably need a look too. The group panel test should confirm that the group window keeps 公斤 and asks on 修改. Any help text that describes the default unit or the file names likely needs updating as well.